The browse command reads a whole list from the library into memory before it prints a single line. This applies to artist and album letters, artists and albums under a letter, paths and categories. On a large library the paths list is long, so output starts late and the full list sits in memory. I want the same browse lists handed over one entry at a time, with the same queries, order and content, so the command can print each entry as it is read. Letters and paths should come through as names with an empty ID. A failure should still be logged and reported, even after some entries have gone out.

Today the library code has two private helpers, textList and itemList, and they nearly duplicate each other. Each prepares the statement, and itemList binds the letter when one is given. Each then loops over q.next(), pushing q.text(0) or the pair {q.text(0), q.text(1)} into the output vector. On a DbError it logs at level 3 with the SQL and message, clears the vector and returns false. The six public getters each hold their SQL string inline. The browse command calls one of these getters, builds the whole vector, and only then prints. It also only checks the return value for artists, albums and categories.

Any caller that wants to print as rows arrive has nothing to call. Building a second, parallel set of per-list streaming functions would copy six queries and two loops again, and the copies could drift apart. Calling the existing getters and iterating the result would keep the whole list in memory, which defeats the purpose.

So I'll pull the row loop into one visitor, visitRows. It takes the SQL, an optional letter to bind, a flag for whether column 1 holds an ID, and a callback that receives the name and the ID. When there is no ID it passes an empty string. textList and itemList become thin wrappers over it that keep their current behaviour: they clear the output first and clear it again on failure. The SQL moves into named constants. A small browseSql switch maps an enum of the six lists to those constants, so the vector getters and the streaming path run exactly the same statements. The public side is the BrowseList enum, hasItemIds (true for artists, albums and categories), and a forEachBrowseEntry that takes the list, a letter and a callback getting a const TBrowseItem&.

There are some edge cases. The letter is bound only for Artists and Albums; every other list passes nullptr, so a stray letter is ignored. In browseSql, every enum value is handled explicitly, and the Categories case breaks out of the switch to the trailing return of the categories query. I reuse one TBrowseItem across rows and overwrite Name and ID each time. A callback that wants to keep entries therefore has to copy them, and the const reference makes that natural. If a query fails partway, the entries already visited have already gone to the caller. The function returns false after them and the error is logged as before. The header comment should say this plainly, because a printing caller cannot take lines back.

Elsewhere, the header needs the enum and the two declarations, with std::function available. The CLI browse command should probably map its list name to the enum and print each entry from the callback. The per-list JSON name keys it used (ArtistName, AlbumName, CategoryName) have to survive wherever the printing moves, and that still needs a look. This also fixes the ignored failures for the text lists, since every list now reports through one return value.

The test should pin down that streaming matches the vector getters exactly, including order. I'll compare streamed artists under "B" with getArtistList for "B", and albums under "Z" likewise. Streamed paths should equal getPathList's strings one by one, each with an empty ID. Each streaming call should return true on a healthy database.